The CGI handlers send fire-and-forget notices to the daemon through a long, repetitive call where every site passes a message code, a byte size, a data pointer, a reply callback and a trailing flag by hand. Sizes and pointers can drift apart, the callbacks vary for no clear reason, and no reply is ever used. I want every one-way notice sent in a single uniform way that takes just the code and the value, so the size always matches the data.

Right now on_set_snapshot_schedule, on_set_snapshot_setting_params, on_set_snapshot_batch_setting and on_set_exception each call cgi_start_ipc with on_video_ipc_callback, a code (1312, 1311, 1313, 2104, 3394), a sizeof expression and an address (0 and nullptr for 2104 and 3394), and a trailing 1. Other handlers pass on_camera_ipc_callback, on_network_ipc_callback or cgi_ipc_ignore_cb in the same position, and one comment admits the reply (6208) cannot reach its request anyway. So the callback probably plays no part in these notices, yet each site repeats it, and the size and pointer are typed separately, where they can disagree. I introduce ipc_notice(code, value), which takes the value by reference and derives the byte count from its type, plus a no-argument form for the empty notices 2104, 3394 and 1711. I prefer this to keeping narrow helpers like send_channel and send_mask, because one call then covers structs, scalars and arrays; the mask case gets a small ipc_channel_mask wrapper for its payload.

The edge cases are arrays and pointers. Callers such as the int32_t notice arrays must send the whole array, not a decayed pointer, so the template has to bind to the array type; the privacy mask passes *b rather than b.get(). on_set_exception and the other sites keep their explicit cgi_stop_ipc call after the notice. A test should confirm that each code still goes out with the same byte count and contents as before, that empty notices carry zero bytes, and that array payloads keep their full length.